The UI tests wait with fixed sleeps of 20 or 30 milliseconds, and each file does it its own way. Whether a window has closed is then checked only once, after the sleep. On a slow or loaded machine these tests can fail for no real reason. The waits should be uniform and should not rely on arbitrary timings.

In this test, open() pauses with QTest::qWait(20) after windows::open returns REGMOD2. The Command14 test answers Yes, clicks, drains messages, sleeps 20 ms and then asserts once that REGMOD2 is no longer found. The other UI test files have the same habit in different forms: sleeps of 20 or 30 ms, or qWait(0) followed by processEvents. I want one shared settling helper, testsupport::Settle from a Waits header, and every settle() and bare sleep should go through it. Then the policy lives in one place.

The closing check needs more than that. A settle still gives a single chance, and the window may be torn down later, through deferred deletion or queued events. So I use QTRY_VERIFY there. It polls until the condition holds or the timeout runs out, which pins down that the window does go away, without guessing how long that takes.